The test helper that parses a user-authentication request keeps a reader that points into the caller's payload. When that payload is a temporary, the rest of the request is read from freed memory. The helper needs to read correctly whatever buffer it is given, including an empty one.

Today ReadRequest builds a TKvSSHReader straight over Payload.data() + 1 and stores that reader in TRequest::Rest. The reader only holds a pointer and a length. When a test passes a temporary ByteArray, for example the return value of a function, the temporary dies at the end of the full expression. Any later use of Rest, such as reading a password request's fields, then reads freed memory. There is a second fault: when the payload is empty, EXPECT_FALSE only records a failure and the code carries on. It indexes Payload[0] and builds a reader with size minus one.

Making callers bind the payload to a named variable first would be easy to forget. Instead I give TRequest a shared_ptr to a const copy of the payload and build the reader over that copy, so the bytes live as long as the request. On an empty payload I return early with a null pointer and a reader of length zero. A test should parse a request straight from a temporary and then read the fields after the method from Rest. I add the include for memory.